The step-by-step simulation window needs a control for how many means per second it adds while playing. The layout description has no way to express a bounded whole-number input, so the window builder cannot make one. Laid-out controls should support a spin box with a range, a starting value, alignment and a tool tip, and it should take keyboard focus.

Today `makeOther` builds a widget for each `ControlKind` it knows: tables, canvases, and so on. Any other kind falls to the default branch and becomes a plain `QWidget`. `takesFocus` only admits text boxes, buttons, check boxes and tables into the tab order. A spin box kind is being added to the layout model, with `minimum` and `maximum` and its caption holding the starting value. The playback speed control in the step-by-step layout is declared that way. Without a case for it here, that control would come up as an empty widget and be skipped in tab order.

I'll add a `SpinBox` case that makes a `QSpinBox`. It sets the range from `c.minimum`/`c.maximum`, sets the value from the caption via `toInt()`, and applies the layout's alignment through `qtAlignment` and its tool tip. I'll also add the kind to `takesFocus`. Because `setRange` runs before `setValue`, a caption outside the range is clamped by Qt. A non-numeric caption gives 0, which is then clamped too. A test should check that the speed control is a spin box with range 1–50, value 5, right alignment, and a place in the tab order.